The randomized step tests build their pages from piece lists hard-coded as C++ string arrays. These lists are full of escaped bytes, embedded NULs and tags, which makes them hard to read and awkward to extend. The same pattern repeats across several test files. The piece sets should live outside the code as readable data, so they can be reviewed and extended without editing and rebuilding the tests.

In LongRunsTakenInStepsChangeNothing, a fixed array of strings holds the pieces: words, blanks, a NUL byte, UTF-8 and Latin-1 bytes, RTF braces and backslash, tags and references. The loop seeds an mt19937 with 11 and appends pieces picked at random until a page reaches 4000 bytes. Other tests use the same setup with their own literal arrays, including the cut-run and split tests. Since the project already has a Rows helper that reads TSV fixtures into Row objects, I'll move each list into its own file and load it with Rows("step-pieces.tsv", 1). Then each piece is fields[0], and the index is taken modulo pieces.size() in place of std::size.

The risky cases are pieces that are hard to write in TSV: the NUL byte, "\t\n", the newline piece, and non-UTF-8 bytes. I still need to check that the reader's escaping brings these back byte for byte. Otherwise the random pages change without anyone noticing, and the test loses the very inputs it is meant to cover. The generator's draw order stays the same, so the pages only match their old form if the file keeps the same pieces in the same order. A quick check that the loaded row count and contents match the old array would pin this down.